If an athlete's folder holds the same test twice, for example a CSV the operator copied under another name, the profile tool treats each copy as its own point. That duplicate inflates the point count and gives one test extra weight in the load-velocity fit. A copy of a test should count as a single point, and the command-line estimate should report the count that way.

The tool test sets up its folder with Scrivi_test_retta. It writes four Squat tests at 40, 60, 80 and 100 kg and one Panca test, and the cases check the printed V1rm and e1RM, the per-file line for a given V1rm, and the refusals. Nothing puts a duplicate file in the folder today, so the command-line path is never asked to tell a copy from a real test. The deduplication itself probably belongs in the profile-building code that the GUI and the library tests share. This test only has to pin down the visible result at the tool level.

To copy one of the written files I need its path. So Scrivi_test_retta gets an optional out-parameter that returns the names it wrote. I copy the third Squat file to "Z copia.csv"; the name probably sorts after the originals, so the copy is found second. A new "a copy counted once" row runs the same stored-V1rm command and expects "Punti: 4 " in the output, with the trailing space so that a longer count cannot match. The existing "stored V1rm" row still expects e1RM 110.0 kg with the copy present, which shows the estimate does not move. The header comment needs the new promise added. Tests elsewhere that use two files at one load now need their loads to differ slightly, because otherwise they would read as copies.